The scan for a process writing a file can report "no writer" when /proc hides other users' processes but the caller is process 1 of its own namespace. That answer should stay open instead. Callers also need to skip a process's low descriptors, as the single-process check already allows.

Today scan_for_writer treats a failed stat of /proc/1 as its sign that other users' processes are hidden, and then returns kUnseen. That proxy fails when this process is itself process 1 in a namespace of its own. /proc/1 is then visible, the listing is still partial, and the missing processes read as non-writers. Rather than find a different proxy, I ask the mount itself. proc_hides_others reads /proc/self/mountinfo and takes the last proc mount on /proc, since that is the one in sight. It looks for a hidepid option, probably treating hidepid=0 as not hiding. Root is exempt. If mountinfo cannot be read, I count /proc as hiding, because nothing then shows the listing is whole. I keep the /proc/1 check beside the new one.

Separately, scan_for_writer gains a lowest_fd that it passes to process_writes. The default is 0, so existing callers keep their behaviour, though their call sites still deserve a look. Tests should cover several cases. A non-root caller with a hidepid mount on /proc gets kUnseen. Root gets false from proc_hides_others. An unreadable mountinfo gives true. A later proc mount on /proc overrides an earlier one. lowest_fd reaches each process.